The peer helper program can revoke a pending advance-deposit request, but it cannot give a pending request an OR number the way the deposit window does. The race test needs the peer to number the request while the test process itself revokes it. That way the race between the two workstations is exercised from the other side as well.

At present the peer's third posting, "revoke", takes a user ID, ID number and request number. It calls RevokeDepositRequest and refuses with "You cannot revoke Deposit with OR Number!" when that fails. The race test pairs this with a local UpdateDepositORNumber call. I want to swap the roles. The peer gets a "deposit-or" posting with a fourth argument for the OR number. It calls UpdateDepositORNumber with args 6, 4 and 5 and false, as the window does, and answers "No data found." unless the result is DepositUpdate::Updated. I am replacing "revoke" rather than adding a posting beside it, because the test is the only caller and it moves the revoke into its own process.

The header comment that lists the postings has to describe the new form. The test's refusal messages swap places in OneDoneOneRefused. The final request row must still be either numbered with the OR number or revoked, never both.